A digit-grid row with text past its last cell is already refused, with the file, record, column and offending character named. Face-code grid rows likely need the same protection: a row shifted one column right, or with one cell too many, should stop the run with a clear input error at that column instead of quietly losing or misreading a face code.

Today `parse_digit_row` scans from `end_of_cells` to the end of the record itself. At the first non-blank character it throws an `InputError` with the 1-based column and that character. The face-code rows start their codes at a different column and are probably read by their own code, so they need the same scan with a different end. I don't want to copy the loop, so I'm lifting it into `first_text_after_column(record, last_column)`. It returns the 1-based column of the first non-blank character after `last_column`, or 0 when there is none. Columns start at 1, so 0 cannot be mistaken for a real position. The function gets a declaration in the header so the face-code reader can reach it.

Inside `parse_digit_row` the behaviour must stay exactly as it is. The caller tests the returned column, then recovers the character at index `column - 1` for the error text. The message wording is untouched. The face-code reader still needs a look to wire in the check, using its own last-cell column.

Tests should pin two things. A shifted digit row still reports the same column and character. A face-code row with a trailing character is refused at the right column, while trailing blanks are accepted.